Input checks turn problems into finished text as soon as they are found, in whichever language is current. So callers must pass a language everywhere, and a refusal cannot be shown later in another language. Checks should report problems as language-neutral data, and the text should be built only when it is displayed.

Today this file holds chainTitleNumber, which maps a DlgKind to a title number (Confirmation 1, Information 2, Error 3, Warning 4, falling back to 3). It also holds chainMessageText, which builds the final string for a ChainMessage in one language. That covers message number 0 with two args (own Czech/English text), a numbered message with zero, one or two args, an optional layerRow or row label, and a suffix. The other modules are moving to a Refusal value that holds a numbered or own-text id, arguments, extra text, and before/then lists, and renders through text(language). Once that happens, ChainMessage and these two helpers have no users, so I delete them here and keep leadingNumber.

I still need to check where the title numbering and the layer-row label now live. Probably the Refusal rendering has to take them over, or some dialog will lose its title or its row number. Tests should pin down that the rendered text is byte-for-byte unchanged in both languages. That includes the \r\n sequences, the "Zkontrolujte prosím zadání." tail on warnings, and the line detail from messages 228 and 229.